When the program is started with two files on the command line and one of them cannot be read, that failure stops the start-up. The other file never gets loaded, and the window does not open as it would for a single file. A file that fails should be reported to the user, and the other file should still load and show. The window should treat only the files that actually loaded as loaded. Paths whose bytes are not valid UTF-8 should reach the loader exactly as given and not be mangled on the way.

ReadCommandLine decides loadA and loadB only from whether each argument is empty. It then calls LoadFromCommandLine for each side directly. LoadFromCommandLine hands a QString, decoded from the argument bytes, to LoadEditorFile. If loading A throws, the exception leaves ReadCommandLine before B is tried, and the show() and ProcessMessages that follow never run. Where that exception ends up is not settled here. Either way, one bad file costs the user both. The flags are also wrong in spirit: "not empty" is not the same as "loaded".

I'll wrap each side in a small local lambda. An empty argument yields false. Otherwise it calls LoadFromCommandLine inside try/catch. On failure it reports through Application::ShowException with tovali::DescribeException(std::current_exception()) and yields false. loadA and loadB then become the results of that lambda. The existing "if (loadA || loadB)" branch then shows the window only when something really loaded. I prefer this to catching once around both calls, because the second file must still get its own attempt. I also prefer it to checking readability up front, which would duplicate the loader's own error paths and race with it.

At the same time I'm moving LoadFromCommandLine to take the raw std::string. The drop handler and the other pane loaders are switching to byte paths passed to LoadEditorFile, so this keeps command-line loading consistent with them. That probably depends on LoadEditorFile having a std::string overload, which needs checking. The QString decode is kept only for the label text and tooltip. The unattended check now goes through Session.WriteCheckReport instead of Engine, following the window's move to the session object. I need to verify that the header declares the new LoadFromCommandLine signature. A test should pin three cases. First, an unreadable A with a readable B still loads B and shows the window, with one error reported. Second, both unreadable means no show. Third, a non-UTF-8 path reaches the loader byte-for-byte.